Inspecting a tile gives a summary that disagrees with what the fill step would do with the same file. Only -9999 counts as a void, so a tile that marks holes with -32768 or -32767 shows those as real heights, and the minimum is wrong. A .hgt.zip is summed up as raw archive bytes instead of the tile inside it. A 1" file longer than a tile counts its trailing bytes as samples. The inspection should take the caller's void values, read tiles the way the tile input does, and report a broken archive as an error that names the file.

Right now `inspect` opens the path with `File::openRead` and takes its size. It sets `side` from `gridSide(size)` and then walks the whole file in even-sized blocks. Every byte pair becomes a sample, and a sample counts as a void only when it equals `kVoidValue`. Separately it looks for the marker's byte pair, `kVoidHigh` then `kVoidLow`, at odd offsets. It also checks across block boundaries through `previous`. The result sets `pairAtOdd`. Nothing distinguishes the tile's samples from whatever follows them. Nothing opens an archive. The public `InspectTile(path)` takes no void values at all.

The cause is that the inspection has its own idea of what a tile is and what a void is. The tile input and the fill have a different idea. I want both to agree. Reading through the tile input settles what the samples are: the archive member for a .hgt.zip, and the sample bytes of a 1" file even when the file is longer. A plain file that the tile input refuses because of its size should still be summed up from its raw bytes as before. So I keep a `File` path for that case. I write the scanning loop once as a template over any source that reads by position, so either a TileInput or a File can feed it. This is better than copying the loop for each source. The loop takes `fileBytes` and `sampleBytes` separately: samples are summed only below `sampleBytes`. The marker pair is searched for across all of `fileBytes`, as the hole test does. A pair counts as "elsewhere" when it sits at an odd offset or at or past `sampleBytes`. A broken archive is different from an odd-sized file. It has to come back as an error, and the error message must carry the file name.

For the void values, `InspectTile` gains a vector parameter that defaults to `{kVoidValue}`, so existing callers keep their behaviour. Inside, it becomes a `VoidSet`. The odd-pair flag only makes sense when -9999 is itself one of the void values. If the fill never treats -9999 as a hole, it never looks for that pair. In that case the flag must stay false. "Only" also needs care. If a real marker sample exists at an even offset, the pair is not the only occurrence. So I count `markerSamples` and clear the flag whenever there is at least one. Minimum and maximum must skip every value in the set, not just the marker.

Edge cases I need to handle:
- A pair straddling a block boundary. This still uses `previous` and is always at an odd offset.
- A pair whose first byte is the last sample byte and whose second byte is in the tail.
- A trailing odd byte, which is no sample.
- A file whose sample bytes end partway into a block, which is why the sample count per block is clamped between zero and `n`.

Other callers of `InspectTile` probably need a look. They should pass the same void values the run uses, otherwise the summary keeps disagreeing with the fill.

The tests should pin down a 1201 grid containing one -9999, two -32767, three -32768, and a stray pair at byte 101. That stray pair turns sample 51 into -3840. Four void sets should give 1, 3, 5 and 6 voids, with minimums -32768, -32767, -9999 and -3840. The odd-pair flag should be false in all four. Further tests:
- A lone pair at offset 501 sets the flag by default, and does not set it with only -32768 as the void value.
- A 1" tile plus four tail bytes (7F FF D8 F1) keeps `side` at `kTileSide`, has no voids, has maximum 2999, and sets the flag from the tail.
- A 100-byte zero .hgt.zip fails with its name in the message.